When the archive command hits something that already exists (an archive number already on the card during restore, or an archive already in the target store), it stops with an error asking for --yes or --no. That message is in English, but the CLI's other messages are being moved to German. It should say "--yes oder --no" so the user sees one consistent language and wording.

In the archive CLI tests, two cases check this confirmation error. One restores into a card that already holds the same number and passes no answer. The other archives PROJ001 into a store that already has it. Both look for the substring "--yes or --no" in the failure output. The exit codes stay the same in both cases: Fails in one and 1 in the table. Other expected texts such as "nothing restored", "damaged archive" and "no project folder" stay in English. So this is a narrow change to the wording of the confirmation prompt, not a translation of everything.

The tests should check the new text "--yes oder --no". They should keep using substring matching, and the flag names themselves must stay exactly --yes and --no, because users type those. The string that produces the message in the CLI code has to change with the tests. It is probably a single shared helper used by both archive and restore, but I still need to find every place that emits it so no English copy is left. I keep the --no path's "nothing restored" check as it is, so that declining still does not touch the card.